The output-port entry points each look up a handle under the session lock in their own way. midiOutLongMsg and midiOutShortMsg each open-code a scoped lock around Ports().Find. midiOutReset holds the lock for its whole body. The IsOpen helper only answers yes or no. The repetition makes it easy for a future entry point to get the locking wrong or hold the lock longer than needed. I want one consistent way to look up an open output port under the lock, used by every function in this file. Behaviour and return codes stay exactly as they are.

Today IsOpen takes the CSimSession mutex and reports whether Ports().Find(handle) returns non-null, so it throws away the port itself. midiOutLongMsg and midiOutShortMsg need the shared_ptr<OutPort>, so each builds a little block. It declares the pointer, locks inside a nested scope, assigns from Find, and lets the lock drop before working with the port. midiOutReset doesn't use IsOpen either. It takes the lock inline and holds it while it compares and picks a return code. That's three spellings of the same lookup.

I'll add a helper that returns the shared_ptr found under the lock and null when the handle isn't open, and rebuild IsOpen as a null check on top of it. Since the lock_guard is local to the helper, the lock is released when the helper returns, which is exactly the window the two message functions already use. The port stays alive through the shared_ptr copy. I thought about having IsOpen return the pointer directly. But a bool-named function returning a pointer reads badly, and its existing callers probably want a bool, so I keep both. midiOutReset can then use IsOpen. Its result is the same: MMSYSERR_NOERROR for an open handle, MMSYSERR_INVALHANDLE otherwise. The only difference is that the lock is gone before the return code is chosen, and that is harmless because nothing else is read under it.

The edge cases are unchanged. A handle that's closed or was never opened still gives null and MMSYSERR_INVALHANDLE. A close racing with a send still finds either the live port or nothing, as before. Other functions in the file probably call IsOpen already and keep working. Tests should pin down that long and short messages and reset on an invalid handle return MMSYSERR_INVALHANDLE, and that on an open handle they still succeed and deliver bytes as before.